Video input is still read in one blocking call that pushes every decoded frame into a callback until the file ends or the run stops. Image files and raw streams are moving to sources that the caller steps through one piece at a time, and video is now the odd one out. The caller cannot pull a video's frames at its own pace or interleave it with other inputs. Video should behave like the other inputs. It must keep every current check and message: a cut-short or damaged file, an Ogg missing its last page, the damaged-frames notice, and a quiet stop when the run ends.

Today `FfmpegVideoReader::read` does the whole job in one call. It waits for `awaitVideoTurn`, opens the file, allocates the packet, seeks, and then loops on `av_read_frame` while packets remain and `handOff_` has not stopped. At end of file it refuses the video when `endsEarly()` or `!oggEndsWithItsLastPage()` holds, as long as no seek happened. Otherwise it marks `readToEnd_` and drains the decoder with a null packet. Packets from other streams are skipped with `continue`. Every other case goes through `receiveFrames`. After the loop it finishes the hand-off, judges lost frames and writes `notice`. `loadVideoFrames` wraps all of this around a `FrameSink`. The caller has no way to take a frame and come back later, which is the root of the problem.

I'm turning the reader into a stepped source, `FfmpegVideoSource`, the same shape the image and stream loaders are taking. Its `step()` runs a small state machine with three phases: opening, reading and ending. Opening waits for the video turn and runs `begin()`, which is the old open, packet allocation and seek. Reading handles exactly one packet per step through `readPacket`. Ending runs `end()`, which finishes the hand-off and sets `notice_`. `handOff_` is built over the base's `queued` instead of a sink, so fitted frames land in the queue the caller pulls from. I'm choosing an explicit phase enum and member flags over anything cleverer like a thread or a coroutine. The loop's only local state is `more`, and that becomes `more_`, so a flat state machine is the smallest honest rewrite. The path moves into the constructor because opening now happens on the first step.

The packet logic has to keep the old control flow exactly. A foreign-stream packet now returns true without calling `receiveFrames`, which matches the old `continue`. The EOF branch still falls through to `receiveFrames` after sending the null packet, so the drained frames are still taken on that same step. The next step sees `!more_` and moves to ending. `handOff_.stopped()` is now checked at the top of each reading step rather than at the loop head, which is equivalent. `end()` keeps its `!handOff_.stopped()` guard, so a stopped run is not reported as unfit.

Failures go through `fail(reason)` with the same reason text as before. `readPacket(reason) || fail(reason)` relies on `fail` probably recording the failure and returning false, so I need to check that helper. If `awaitVideoTurn` returns false, the step returns false without failing, which keeps the old quiet return for a stopping run. A successful `end()` also returns false, meaning the source is done.

`settings_` stays a reference, so the settings must now outlive the source and not just one call. I need to look at every place that creates a video source. `head` is no longer used past the call. `loadVideoFrames` becomes `openVideo`, which returns the source. The build without FFmpeg returns a refusing source carrying the same message. The header comment changes, and every caller of the old function needs to move to pulling from a source, which I still need to trace.

Tests should pin down several things. A normal video yields the same frames and waits, in the same order, as before. A truncated file fails with the "cut short" reason that counts packets read. A cut-off Ogg fails with the "before its last page" reason. A seeked range skips both end checks. Damaged packets still produce the notice. A run that stops, either during the turn wait or partway through reading, ends without a failure. Multi-stream files must not emit frames from other streams, and the drain at end of file must still deliver the decoder's last frames.